The messages this launcher code shows when the calculator or text editor can't be found or started are fixed Chinese literals. They never pass through Qt's translation system, so a translated build still shows them in Chinese. The rest of the program's messages and menus are being made translatable, and these should be too. A translator should be able to render each sentence naturally, including the list separator used between program names.

Right now `start` builds its two error texts with QStringLiteral. One text is "未找到%1程序。\r\n请安装以下任一程序：%2" with the candidates joined by "、". The other is "无法启动%1程序：%2". `StartCalculator` and `StartEditor` pass "计算器" and "文本编辑器" as literals as well. None of these reach lupdate, so they cannot be translated. This is a free-standing namespace `Launcher` and not a QObject, so there is no `tr`. I'll call QCoreApplication::translate with a "Launcher" context, which means including QCoreApplication. The sibling startup code already uses the same pattern with its own "subMain" context.

I split the not-found message into two translatable sentences joined by a literal "\r\n". Translators then never handle control characters, and each sentence keeps a single placeholder. The enumeration separator "、" becomes its own translatable string, because a fullwidth ideographic comma looks wrong in Latin-script languages. The program name `what` is translated where it is produced and then filled into %1. For "无法启动%1程序：%2" I use arg(what, program) in one call, so a path containing "%1" can't be substituted again. I also keep single-placeholder `.arg` calls on their own sentence. Without any translator loaded, the text should come out exactly as it does today. A test could check that, and check that a loaded translation changes both sentences and the separator.